In the PDF report, each excursion row does not say which limit it broke. The limit is printed separately in scientific notation, such as "limit 2.000e+01", and the worst value shows as a bare number. A reader cannot tell which limit was in force for which excursion. Each row should give its start, end, duration, worst value and when it occurred, plus the limit in force then, with values in the recording's units. Today's limit must never appear.

The test checks the report's words with loose fragments: "3.0 s 26.0", "limit 2.000e+01", "limit 3.000e+01" and "2.0 s 35.0". Each can match anywhere on the page, so the test never ties a limit to the excursion it belongs to. That was acceptable while the limit was printed apart from the table. The excursion table is now gaining a seventh column, "limit", and its values probably print in the recording's units, like "26.00 ppm O2". The assertions should therefore pin whole rows.

I want three row checks, one per excursion above ppm_high. The first runs from 1.0 s to 4.0 s with a worst of 26.00 at 2.0 s against 20.00. The second runs from 6.0 s to 7.0 s with a worst of 25.00 against 20.00. The third runs from 8.0 s to 10.0 s with a worst of 35.00 against 30.00. The table probably also prints a wall-clock time in parentheses next to each time. Those times depend on the recording's start and the local time zone, so I strip anything matching "(hh:mm:ss) " with a regex before matching and leave the rest untouched. That needs the regex header. Matching on the stripped text keeps the test stable across machines and still pins the order of the columns.

The negative check stays on the unstripped words. "40.00 ppm O2", today's limit, must not appear anywhere on the page. It should catch a report that takes the current limit instead of the recording's limit. A short comment above the row checks will name the column order, so a later change to the layout reads clearly.